Reading a table whose records carry very large memos uses far more memory than the data needs. Each memo is copied several times on its way to a field value, and the reader's buffers stay at their largest size for the rest of the scan. A memo should be held about once, and a large one should not keep its memory after its record is read.

The recordset's get_item reads each memo into memo_data_, a std::string, and hands it to dbf_field::set_memo. For a binary memo, set_memo builds a fresh byte vector from that string. For a text memo it decodes into scratch, or piece by piece into a local string when the memo holds a NUL byte, and then copies the result into the value. read_terminated also grows the string by appending 4096-byte chunks. After the record is done, both memo_data_ and scratch_ keep whatever capacity the largest memo gave them, for as long as the recordset lives.

My plan is to make memo_data_ a std::vector<uint8_t> so a binary memo can be moved into the variant instead of copied. That changes the read_memo signature in every memo file class and in the writer test. Text that decodes to more than dbf_field::large_buffer bytes should become the value directly rather than be copied. Then, after the record, any buffer above that limit is swapped away. I still keep small buffers, because reusing them avoids an allocation per field.

Two edge cases need care. An empty vector may have a null data() pointer, so the view built over it must not rely on that pointer. Binary memos leave memo_data_ empty after the move.

Tests should check that text and binary memos around 1 MiB, including memos with embedded NUL bytes, read back exactly, and that later records still decode correctly after a large one.